A batch file where a continuous row with its own moment factors (km1 10, km2 20) is followed by a sniped row with the recommended values needs to be pinned down. The sniped row must not carry over the earlier row's own values. In the result file it should show the recommended km2 8 and no km1. After saving, the case should hold the recommended continuous km1 of 12 with the own-values flag at 0, as if km1 had been cleared on loading. Otherwise results could silently mix one row's inputs into the next.

Batch results come from running each data row through loading and checking against one shared state. A sniped row's loader probably sets no km1 of its own, so whatever the continuous row before it left in Km1Continuous could linger. My reading is that the sniped row's check, with OwnValuesContinuous at 0, writes the recommended km1 of 12 back, so the case ends as if km1 had been cleared. I want a test in the BatchCommands suite that states this outcome, so a later change to loading or checking cannot quietly alter it.

The test writes a two-row file: a "C" row with own values and a km1 of 10, then an "S" row with flag 1 and the same section. I open it with OpenBatchFile and expect Km1Continuous to be 10 right after opening. Then I save with a '.' separator. After saving, the state should show identification "S", Km1Continuous 12 and OwnValuesContinuous 0.

I also read the result file back. There must be exactly three lines: the header and two rows. Cells 14 and 15 (" mf", " ms") should be "20.0" and "10.0" for the continuous row, and "8.0" and " - " for the sniped row. That last check catches own values leaking into the sniped row's output. To pick a cell I use a small local lambda that counts tabs from cell 1, as the header counts. Cell 15 is never the last on a line, so stopping at the next tab is enough here. The tab-splitting helper in the other batch test file lives there, so I keep this test self-contained instead of sharing it.